Running the input check on a user-defined section rewrites the project's own section values, deriving them from the perimeter and toe area. Run Analysis then silently changes values in a hand-edited file that nobody edited. The check should judge the section as a run takes it, but leave the project's values as the file gave them. Only the derived pile diameter may change.

Today CheckAnalysisInput binds a mutable reference to project.Pile and calls TakeSectionAsRun on it. For a user-defined section, that overwrites SectionDim from the perimeter and toe area in the project itself. Later the check sets PileDiameter from SectionDim[1]. The header comment says only that PileDiameter is refreshed, but the section values change too. I mean to make TakeSectionAsRun work on a heap copy of PileData and read the dimensions and D from that copy. The project gets only PileDiameter = section->SectionDim[1], and the header comment will say that nothing else changes.

With the project untouched, anything downstream that relied on the check having restated the section breaks. ComputeRunResults and the test's RunOf each build their working copy and need to call TakeSectionAsRun on it before converting to SI. Otherwise the run computes on the stored values. The test should set distinct SectionDim[1..4] values, run the check, and confirm that those values and the whole input image come back unchanged once PileDiameter is restored. It should still expect the diameter 2/π and still get kPileTooShort for a 3 m pile.